The independent NEC-2 decks that cross-check our figures are built at a frequency re-parsed from the text given on the command line or in the case table. That is not necessarily the frequency the design itself was computed at. When the two differ, the comparison and the error bars measure that mismatch rather than real model disagreement. Every deck should be built at the design's own frequency.

Today `Grid`, `Study` and the deck-printing branch of `main` all call `independent::Deck` with `std::atof` of a string. In `Grid` and `Study` that string is `mhz`; in `main` it is `argv[2]`. Meanwhile `state` already carries `DesignFreq`, which is probably what our own solver and the element lengths in `List(state, feed)` are based on. Going back through the text introduces a second source of truth. If the design's frequency is adjusted or rounded on the way into `state`, or the label is not a plain number so `atof` silently yields something else, the independent deck is solved at a frequency the cut list was never made for.

I could validate the string against `DesignFreq` instead, but there is nothing to gain from keeping the text path at all. So each call site reads `state.DesignFreq` directly. The accuracy test that builds decks from `c.mhz` has the same flaw and needs the same fix, or it checks something different from what the tool does. The `mhz` and `argv[2]` values probably remain in use for building `state` and for labels, so I leave them in place. A test should pin down that the decks' frequency equals the design frequency. With decks now consistent, bar widths shift slightly, so expected figures such as the forward-gain margins in the window test need updating.